Loaded high scores come back as digit text, and the table turns that text into a number again to rank and save rows. Hand-edited entries such as a written-out 0, leading zeros, or digits too large for a score should load as the number they name. A row with no score should stay distinct from a score of 0.

Today ScoreFromStoredText unscrambles the stored text, drops the last character (the check digit), and returns whatever is left as a string, or an empty string for non-digits. The score table then gets the number back through NumericValue and nearbyint in WholeScore. So every consumer re-parses text, and "no score" and a digit string share one type. I want it to return std::optional<std::int64_t>, with nullopt when no digits stand before the check digit or when the text holds anything but digits. A 64-bit value holds hand-made numbers wider than a stored score. Digits beyond even that range should come back as the int64 maximum, so the row still ranks above every other.

The edge cases are a lone check digit (the game's 0), which gives nullopt, while a written "0" gives 0. Leading zeros such as "000123" give 123, and an over-long run of nines gives the int64 maximum. The table has to rank by value_or(0) and clamp to MaxStoredScore when saving. The test helpers need an optional-taking TopScore, and the fuzz target should check that a score is never negative and never comes from fewer than two stored characters. The codec tests should pin down these hand-made cases.